When a "..." button is used, the chosen picture file is read in a worker inside the application. A file that fails badly while being read can probably harm the whole form. Reading should happen in a separate reader process, and the next pick should stay quick.

Today PicturePlacer::read shows a BusyCursor and calls readWhileWaiting(form_, path). The header comment says the file is read in a worker. Any decoding trouble therefore probably runs in our own process. I want the read moved into a separate process. Starting a fresh process on every click would add delay. So PicturePlacer owns a PictureReaderProcess member, reader_, which keeps the next reader ready, and read passes it into readWhileWaiting. I do not want the helper to create a process itself, because then nothing could be kept ready between picks. I also update the class comment to say "reader process" and move the reader_wait.h include into alphabetical order.

The rest of read stays as it is. A missing result returns nullopt, and a result with PictureProblem::None is returned directly. I still need to check how readWhileWaiting reports a reader that dies partway through, and whether reader_ gets replaced afterwards. A test should cover two reads in a row through the same placer, and a read whose reader fails, which must place nothing.